Committing a finished conversion depends on the whole writer interface. The commit step holds the writer itself and asks it to commit, and each conversion can carry only one output. I want committing to be a separate unit that owns only finished output files and the archive they replace, so a conversion can hand over more than one output. The current guarantees must hold: outputs are durable before archives are deleted, and each archive's outcome is reported exactly once.

Today this header declares `CompletedConversion`, which holds an `ArchiveHold`, a `unique_ptr<WriterIf>`, a `ConversionOutcome` and a `committed` flag. It also declares `CompletionSink` with its non-throwing `Record` callback, and `commitConversions`, alongside the batching class below them. That pulls `<functional>`, `<memory>`, `writer_if.h`, `archive_hold.h` and `conversion_outcome.h` into everything that includes this header. Commit works by calling back into the writer (`commit(durable)`, `outputIdentity`, `metadataFailure`). So the commit path is tied to writers, and a conversion can only hold one writer. The fix is to move these declarations, together with the outcome, leftovers, held-archive and output-path headers, into their own commit area, and include that here. The batching class keeps only the includes it still uses directly: cstddef, cstdint, the lock, tick_time, vector and dstring.

The conversion task then builds a vector of staged outputs, which it gets from the writer's `takeOutput()`, and passes that instead of the writer. `outputPath()` is only valid until the output is taken. The invariant stated in the old comment has to survive the move. Outputs, with their temporary files, must be destroyed before the archive and its lock, so the member order in the moved struct matters. Tests should check three things. First, the directory is synced once per batch, and archives are deleted only after the names are durable. Second, every archive's outcome is recorded once even when a step fails. Third, no temporary file outlives its archive's lock.